When checkout has to open a new period and the server cannot be reached, the counter goes on anyway and the ticket is only reported later. It should stop first and tell the cashier the ticket was not saved and is still on screen, using the same wording as the store.

Today, when a connection-loss recovery ends up lost in storeTicket, the cashier's message is built inline: Database::connectionLost(lost) plus a fixed line saying the ticket was not saved and is still on the screen. The counter window's openPeriodIfNeeded now has to refuse a checkout when the server stays lost while it asks whether a period must be opened. It should show that same text. Copying the string would let the two wordings drift apart, so I am moving it into a static SalesStore::notStoredWhileLost(const QString &lost) and declaring it public in the header.

storeTicket's Lost branch keeps the same text. The NotLost and Reconnected branches are left alone, and the function is static because the counter has no store object at hand when it asks. A test should pin that a lost server during the opening check shows exactly this message and stores nothing.